A typed line made of nothing but blanks, or nothing but a full stop, should get the ordinary "not understood" answer, like any other line the game cannot read. Today such a line still goes through the whole natural reader with no words at all. That is fragile and can produce an odd reply, for example one naming an empty word. Separately, the noun lookups and the code that finds where an item lies are buried in this file's anonymous namespace, so other readers cannot use them. They should be available to other command code without changing how any answer reads.

The reader's Read takes the words of the line and goes straight to Joined(words), then compares the result against the help lines, the key lines and the rest of the phrasebook. Nothing stops it when the list is empty. That happens when the line is only blanks, or probably only punctuation such as a lone full stop, once the word splitter has thrown those away. Some helpers behave badly on that input. UnknownWord, for one, returns an empty string when it has no words, and the "Nevím, co je …" answer would then quote nothing. I would rather not trace every path the empty list can take. A guard at the top of Read that returns an empty NaturalReading does the job. I expect the caller to treat "no reading" the way it treats any unread line and fall back to kNotUnderstood, but I still need to check that fallback to be sure the tests hold.

The second need is structural. The noun half of this file sits in the anonymous namespace next to the Reader: HasForm, ThingsNamed, RoomsNamed, UnknownWord, the Place enum and the Found struct, Is, Locate, Nearest and FixtureNamed. None of them depend on the Reader. They need only the WordTable and the Game, so they can move into a header of their own in the commands directory, beside reading_words.h. This file includes that header and keeps its answers and its Reader. The Words alias has to travel with them, because their signatures use it. It leaves this file, and the existing using namespace reading should keep the short names working here, provided the new header declares them where this file expects. That still needs a look.

One of the helpers is not free. LocateOutsideHands is a Reader member that reads g_ directly. To move it with the rest I make it a free function that takes the Game as its first argument. Its one caller in the take path then passes g_. Its logic stays as it is: floor first, then the fixtures in order, with the fixture number counted from 1. I considered folding it into Locate with a flag to skip the inventory. But the take path deliberately asks "is there another one outside my hands", and a separate, clearly named function says that better than a boolean would.

Behaviour must not drift during the move. RoomsNamed keeps its adjective filter, which falls back to every match when no candidate fits. Is keeps comparing the plain-letter name against both the noun's name and its forms. Nearest still prefers the first named thing it can find and otherwise returns the first noun with an empty Found. While I am in the answers section I also fix a misplaced comment. The note that a name without its forms is known only in the nominative belongs above NotHere, which is where that fallback happens, and not above Accusative.

The build needs a matching source file, or inline definitions, for the new header, and the build lists probably need that file added. Any other file that defined its own HasForm or a similar helper could now clash, so I should search for one.

In the tests, the forgiven-input cases should gain two more entries: a line of only blanks and a line of only a full stop. Both should come back with kNotUnderstood and leave the game unchanged. The existing cases, such as the known verb naming the unknown word "kámen", confirm that the moved noun code still answers as before.